The FW Config, MP Information and Drive Information reports each print their own green "---- … ----" banner. Wherever the surrounding view already titles the section, the heading appears twice or looks inconsistent. These reports should return only their content lines and leave headings to whatever displays them.

Right now fw_config_lines and mp_info_lines push a green banner line ahead of the named-field items, but only when item is empty, meaning a whole-record dump. A single-item query already returns just that field with no banner, so that path is unaffected. drive_information_lines always adds its banner. Baking the title into the line builders means any caller that frames sections itself, probably including the new offline-related views, gets a duplicate heading. I could add a "with header" parameter, but that spreads a presentation flag across several signatures. Dropping the banner keeps these builders pure content, and the new rdt_result_lines follows the same pattern.

Every existing caller that relied on the banner now has to print its own heading, so I still need to check each call site. Tests should pin down that a full-record dump starts with the first named field and has no "----" line. They should also check that the FW Config checksum line still follows the items, that single-item output is unchanged, and that the defect-list section of mp_info_lines still appears when requested.